A search with no initial guess for the GTO-to-GEO example, at the September equinox with the cylindrical shadow model, should find the same extremal that the example's own guess converges to. That extremal should come back through the shadow continuation route with no warning. Today, when the polish solve re-runs Newton on an extremal with eclipses, it can stall at the residuals' roughness. The solver then logs a warning that the extremal "did not converge again", even though it cannot be improved. Users see spurious warnings on correct results, and nothing checks that this guess-free path works.

In `solveProblem`, when the Newton solver does not accept the unknowns on an extremal solve, the code falls back to the given unknowns, marks them accepted and always calls `log::warning`. It also runs with `options.mprerr = 1`, so the nonlinear solver reports its own errors. With eclipses the residuals are rough at the integration tolerance. An extremal found by the search can already sit at that floor, around 1e-8 to 1e-7 for the GTO launch dates, so the second Newton run stalls. When it does, the code warns, though nothing is wrong.

My plan is to add a shared threshold, `kRoughResidualNorm` at 1e-6, next to `kEclipseDifferenceIncrement`. In the fallback I evaluate `nlp->Function` at the kept unknowns and compute the Euclidean norm. I leave it at infinity if the evaluation fails, so a failure still warns. I warn only when the problem has no eclipses or the norm exceeds the threshold. I also set `mprerr` to 0 for extremal solves with eclipses, so the solver's own stall messages stay quiet and my check decides. I prefer this to loosening the Newton tolerance, because that would change convergence everywhere. Judging by the actual residual keeps real stalls loud. Non-eclipse problems keep the current behaviour, and so do eclipse problems with larger residuals. The fallback comment also needs rewording to explain the roughness.

The test loads `gto_geo.xml` with `EclipseModel::Cylindrical` at 2000-09-22T17:27:00 and first solves from the example's guess. It then runs `searchProblem` with two jobs and an extremal polish, counting warnings and errors through a scoped log sink. It should pin down several things: the outcome is Solved, the route is "shadow continuation", and no warnings are logged. The six costates and the duration should match the guessed solve within 1e-5, and the duration should exceed 107 days. The residual norm should stay below `kRoughResidualNorm`. The test needs `ShootingSetup.h` and `TransferSearch.h` included.